The X11 main-window test and the sound test program test each spell out the same block of log assertions. Both check for the three close lines in order and a final empty allocation dump. Keep one shared definition so the two tests cannot drift apart and future close-path tests reuse it.

Today the FocusKeysAndTheCloseRequest test and the sound test program test both locate "ウインドウを閉じようとしています" with FindLogLine. Each asserts that the window-destroyed and ready-to-quit lines follow directly. Each then checks that the second-to-last line is "Alloc memory dump" and that the last contains "Alloc num:0". The two copies are word-for-word the same. Any change to the close messages or the dump format would have to be made twice, and a missed copy would quietly test something different. I'll move the block into the shared log test helper, next to FindLogLine and CountLogLines, and declare it in the helper header with a short comment.

The assertions keep their meaning. ASSERT_GE and ASSERT_LT still guard the indexing. Because the helper returns void, a fatal ASSERT inside it now returns only from the helper, not from the test body. That is harmless here, since nothing follows the call in either test.

Both callers already include the header, so no further change is needed.